The second demo level ends at the tower. The tower room has one opening, on the corridor side, and nothing lies beyond it. That leaves the second mission with no space to show off the gallery enemy types, the scripted doors, switches and buttons, or the destructible and hazard features the engine supports.

I want a gallery area reachable from the tower. It should hold one sleeping enemy of each gallery type, each woken by its own sensor. It should end in a vault whose door opens only after the big guns die. A mission test should confirm all of this.

Today the level member builds only the dock, the corridor and the tower, then releases surfaces and rebuilds groups. The tower room has a single opening on its kFaceMinZ side, so the far wall is solid and there is nowhere to go. The mission test only covers the valves, the seal and the roof-sensor drone. The gallery enemies, their models and the vault mechanics have no level geometry or instances to attach to.

First, the tower needs a matching kFaceMaxZ opening, the same -80..80 width and corridor height as its entrance. Then I add a Gallery step called after Tower. I split it into corridor, hall, machinery, vault and enemies so no single function grows unreadable. Most groups need several properties set at creation, so a small Group helper takes an initializer list of key/value pairs. That saves repeating GroupCreate plus SetProperty everywhere. I also want a PathGroup helper that chains line segments into one group and can put an "event" property on a given segment, as the camera-stop on the tow path needs. Both the helper and the floor-strip and force-field code check for a null polygon before setting properties, because the builder's Polygon and Line can return null.

The enemies come from the shared kDemo2GalleryEnemies table rather than hand-written instances. That way the test can iterate over the same table and check model, kind, stopped state and sensor name. Each enemy gets a companion sensor named "sensor_" plus its instance name, placed 100 units short of it in z, with its wake event. Per-enemy extras are chosen by instance name. The scientist gets the flee path as "fear", the convoy escorts the transport, and the turret is parented to the crane so it rides the platform. The two bosses and the drone carrier carry the vault death event. The vault's parent door starts with "counter" 2 and the counterzeroevent. The carrier's add-one/take-one behaviour presumably lives in the mission script and still needs a look. The hall draws hazard pads only under enemies with z at most 2100 and y not negative, so raised or deeper enemies get none.

Some details need care. The room openings on the hall's side walls at z 2320..2440 must match the alcove rooms' openings exactly, or the BSP sees a wall. The target, dented and wreck boards sit at slightly different x values (-599, -598.5, -598) so they do not z-fight. The clock hands are lifted one unit apart for the same reason. The two crane buttons share a box and swap through next_state_group. The coolant tank's destroy event fails the mission, which is intended.

Beyond this file, the mission's model list has to include the gallery models, or the instances refer to missing meshes. The header needs the gallery constants and the enemy table. The mission script has to handle the wake, spawn and vault events. I also need the new string, utility and vector includes here.

The test should start the level and, for every table entry, find the enemy by name prefix. It should check that the model name matches case-insensitively, the kind matches EnemyTypeOfModel, no part is missing, the enemy is stopped, and its sensor exists. Raising the first wake event should un-stop that enemy. The far spawn sensor should be disabled until the boss's wake, then enabled with radius 180, and the spawn event should add two enemies of the expected types. The vault should be a parent door with counter 2 that reaches 0 and opens after the two boss deaths.